The fuzzing harness's scripted D2xx unit keeps a log entry for every read and write, and each entry stores its bytes in a byte vector. Most of these payloads are only a few bytes long, yet every logged call costs a heap allocation, and the harness logs a great many calls per input. That slows each fuzz run and cuts how many inputs get tried. I want short payloads logged without a heap allocation. Behaviour must not change: repeated identical reads must still fold into one entry, and written frames must still be matched byte for byte, including bytes above 0x7F.

Today `Call::bytes` is a `Bytes`, probably a `std::vector<std::uint8_t>`. Three places touch it. `write` builds the entry from the caller's buffer. `read` either adds one to `times` on the last entry, when the status, wanted size and bytes match, or pushes a new entry built from `waiting.begin()` to `arrived`. `Protocol::write` compares the logged bytes with the expected frame using `!=`. Every one of those entries allocates, even for a one- or two-byte read.

I plan to make `bytes` a `std::string`. Its small-string buffer holds short payloads in place with no allocation, and the standard library already provides it, so I don't have to write my own inline buffer. The catch is that it is a `char` container. Building it from `uint8_t` iterators turns each byte into a `char`, which may be signed. So I can no longer compare it with `==` against a byte span. I'll add one helper that compares a `string_view` with a `span<const uint8_t>`, casting each `char` back to `uint8_t`. A round trip through `char` keeps every bit pattern, so bytes 0x80 to 0xFF still match. The helper uses the four-iterator `std::equal`, which also checks the lengths. That replaces the old pair of a four-iterator `equal` followed by a separate `size() == n` check.

In `read` I'll pass `{waiting.data(), n}` to the helper. That relies on `waiting` being contiguous and on `arrived` being exactly `waiting.begin() + n`. I still need to confirm both where `arrived` is computed. Zero-length reads should still fold together, because two empty payloads compare equal. Any other code that reads `Call::bytes`, such as code that dumps the log or builds a frame from it, probably expects bytes and still needs a look.

A test should cover four things. A written frame containing high bytes must still be accepted by `Protocol::write`. A frame that differs in one byte or in length must produce the "wrote another frame" fault. Repeated identical reads must collapse into one entry with the right `times`. Reads with the same prefix but different lengths must not collapse.